When the listing is re-analysed, the XRef selection is restored by following the captions of the path in the current language. A new analysis, a change of language or a caption that moves or repeats can lose the place. The selection should be kept by what it actually shows: a category, a symbol, or the group that holds a symbol.

Right now the header declares FindXRefNode in both a const and a mutable form. It walks from the root, matching each child's caption in a given language without regard to case, and returns the first match. The window's LookupXRef uses it to restore a saved path of captions, so restoring depends on the language and breaks when captions change or coincide. Symbols now get a record in the tree itself through SetSymbolNodes and SymbolOf. With that in place, the listing place can store a category number, or a symbol's key name and owner structure, and find the node again from those.

That leaves nothing that needs caption-path lookup, so I am dropping FindXRefNode, its NodeByPath and ChildByCaption helpers, and LookupXRef. I am also updating the header comment. Tests still need to address nodes by the English text the user sees, so they get their own exact-match walk, XRefAt. That way the library does not keep a look-up that production code no longer uses. Anything else that calls FindXRefNode or LookupXRef still needs a check and has to move over. A test should confirm that a selected symbol, category, or group of a symbol survives re-analysis and a change of language. A selected reference should come back as its symbol.